When our relay reads a line from a client that frames its lines, a line too long for the framer arrives in pieces. Each piece is treated as a message of its own, so text like "name|" deep inside a long chat line can rename someone. Only the start of a line should count as a command. The rest of a long chat line should still be passed on as more of what was said, and the rest of any other long line should be dropped.

Today the server direction already has a stateful ServerDecoder, which holds the fields it needs across the pieces of a long line. The client direction has only decodeFromClient, which reads one piece of text on its own. The relay probably calls it on every Piece, including the continuation pieces of kind Next. So a later piece beginning "name|Eve" decodes as a Name even though it sits inside a say field. I want a small ClientDecoder with one flag, m_saying. A piece of kind First decodes normally, and it keeps the flag only when it is a Say with exactly two fields, so the text field runs to the end of the line. Each Next piece while saying becomes more Say, cut at the next bar. If a bar is found, saying ends, and a bar at position 0 gives Ignored. Pieces of any other long line are Ignored.

The header comment needs to explain this direction, and the relay code probably has to switch over to the new decoder, which still needs a look. A test should feed a long "text|…" line containing "name|X" past the framer's bound and check that only Say comes out and no Name. It should also check that the pieces after a long name line are ignored.